Two problems in the Employee window. First, a clerk who opens one of the drop-down lists, such as Pay Frequency, and presses Return to pick a row can end up saving the record or closing the window instead of just picking the row. Return should only pick the row while a list is open; elsewhere it should still press SAVE. Second, a new employee can be saved with no Pay Frequency, Taxable Code or Marital Status, and the payroll run later cannot pay or tax them. SAVE should warn, naming the missing entries, and store only if the clerk agrees.

Today the Employee window treats Return as a press of SAVE. That is what a clerk expects in the text fields. While a combo box's popup is open, though, the keystroke meant for the popup's row view can probably still reach the window-level Return handling. So choosing a row with Down, Down, Return may save or close the window. I need to check exactly where Return is turned into cmdSave_Click, whether through a default button, a shortcut or an event filter. Then I need to make it stand aside whenever QApplication::activePopupWidget() is set. I do not want to drop Return-as-SAVE altogether. The test comment states the wanted behaviour outright: Return elsewhere still presses SAVE.

The second issue is validation on a new record. cmdSave_Click appears to store whatever is in the lists, including empty Pay Frequency, Taxable Code and Marital Status. The payroll run needs all three to pay and tax the employee. I could refuse the save outright, but clerks sometimes enter an employee before all the details are known. A Yes/No question through the message presenter keeps that possible while making the gap visible. The question must name only what is missing, so the wording has to be built from the list. With three missing it reads "no Pay Frequency, Taxable Code and Marital Status yet; the payroll run needs them…". With two it reads "Taxable Code and Marital Status" with "them". With one it reads "Marital Status" with "it". It always ends "Save the employee anyway?". On No, nothing is stored and Employee::Instance() stays the same window. On Yes, the record is stored and the window closes as an ordinary save does.

There are edge cases. "Terminated" is a real Pay Frequency choice and counts as chosen. With all three set, no question appears at all. The check is for new employees, so I should keep it to the adding path rather than nag on every edit of an old record. cmdPayRates saves a new employee before opening the rates window. It will probably go through the same save, so the question can appear there too.

That affects existing tests. EveryPayFrequencyAndTaxableCodeIsStored sets only frequency and taxable code, so it now also has to choose a Marital Status. Otherwise a question would appear and the window would not close. PayRatesSavesANewEmployeeFirst types only ID and names, so it needs all three lists chosen to keep testing what it tests.

For the popup behaviour, the test shows the window, makes it active and focuses lstPayFrequency, then calls showPopup and asserts a popup is active. It sends Down, Down and Return to list->view() through QTest, which needs the QAbstractItemView, QApplication and QTest includes. It then expects no active popup, currentText "Monthly 1st week", the same window still open, no message shown, and no Employee rows.

For the question, I will use a table of cases: nothing chosen with No, two chosen with No, only frequency with Yes, and all three with No. For each I check the exact text, that the button style masked by 7 is YesNo, the stored row count, and whether the window is still open. Each case gets a fresh TestDatabase and CloseWindows so one case cannot leak into the next.